The same bit-vector arithmetic over std::vector<uint64_t>, a shift into a word plus a 64-bit mask, is written out by hand in more than one place. One class keeps a private test-and-set helper. The glyph marking computes word and bit itself. This duplication invites off-by-one slips. These places should rely on one shared implementation of bit set and test-and-set.

Today Mark stores bit c % 64 of word 2 (offset - m_nFirst) + c / 64 in m_bits. That is two 64-bit words per offset, covering the 128 character codes that m_advance also spans. In the other class, Segment and Marker go through a private static Met, which tests a bit and then sets it. The two do the same shifting and masking in different spellings. I am moving both onto helpers in base/BitSet.h, SetBit and TestAndSetBit, which take a flat bit index.

For Mark, the flat index becomes 128 (offset - first) + c. That lands on the same word and bit as before, since c is below 128 here, so the storage size stays the same and any code reading m_bits word by word should be unaffected. I still need to check that, along with the comment on m_bits. Met goes away because TestAndSetBit must return whether the bit was already set. A test should pin down that return value, that repeated marking is idempotent, and that the bits land at the flat index.